The sleep test for a lone rope only covers a rope hung straight at rest under gravity. It never moves, so the test shows only that bodies fall asleep two seconds after they are created. It does not show that they sleep two seconds after they last moved, and it checks only the last link.

I want the test to also cover a rope that really moves before settling. It should check that every link sleeps, and how soon after the last motion.

The hanging-climber test should also pin down what the climber's own velocity read-out shows while he hangs still, and how far he actually drifts.

Today `UnloadedRope` is parameterised on link length alone. It hangs a rope straight down under `kG` with damping 5 and steps at 1/240 s for up to three simulated seconds, until the last link reports sleeping. It then asserts that this took between 2 and 2.1 seconds. That pins the sleep timer only from the moment the rope is hung, because a straight rope at rest never crosses the threshold. A rule that started counting at creation, or one that never reset the count when something moved, would pass as well. Nothing checks the links other than the last one.

To exercise the reset, the rope has to move and then stop by itself. The obvious way is to lay it folded, with its far end placed short of the chain's full reach. Under gravity, though, a folded rope swings on as a pendulum that no bend damps, so it would stay awake. So the moving case lives in a weightless world with bending damping raised to 50. There it unfolds until the damping stills it.

I'll turn the parameter into a small struct holding the link length, gravity, the fraction of reach the rope is laid over, the damping, and whether it is expected to move. It gets a `PrintTo` and a name generator so the six cases read clearly: three hung straight and three folded weightless, at 0.1, 0.25 and 0.5 m links.

The test itself needs to know when the rope last moved, so each step it scans every link. The stated rule is every body below 0.01 m/s and 0.05 rad/s for two seconds. The test records the last step at which any link met or exceeded either threshold, and separately the fastest linear speed seen. That fastest speed, compared against 0.1 m/s, confirms the `moves` flag, so a folded case that never really unfolded can't pass quietly.

The step cap rises to 30 s, and the test asserts the rope is asleep by then rather than just falling through. The bound on time since last motion has to allow slack. The threshold is checked at each engine step inside a `w.step`, but my read-out sees only the last one. A link might dip under the threshold mid-step, or be over it briefly between read-outs. So I allow from two seconds minus half a step to two seconds plus six steps. Finally I check that every link except the fixed first one is sleeping.

For `HangingStill`, the link speeds already show that the solver leaves a spurious speed that keeps the rope awake while positions hold within 0.2 mm. A user, though, probably reads the climber rather than the links, through `climber_velocity` and `climber_position`. I want to pin what that read-out shows. From 10 s on, I'll record the least and most of `speed(w.climber_velocity())` and the farthest `climber_position` gets from where he was at 10 s. Each case then gets three more figures: a lower and upper bound on his speed read-out and a ceiling on how far he moved. The 80 kg case on 0.25 m links is allowed up to 6e-3 m/s and 0.3 mm. The lighter loads and the 0.5 m links are held to about a millimetre a second while moving no more than 2e-6 m.

The comment above the struct should say this plainly: he reads about a millimetre a second while not moving a micrometre. Those figures probably need to agree with what the README states, which I still need to check.